The skin-loading code in LoadFace has its own copy of the loop that turns an engine raster's 0x00RRGGBB pixels into an opaque RGB32 QImage, and RasterHost::Image does the same conversion separately. There should be one shared conversion so the two cannot drift apart.

Today LoadFace builds a QImage of the skin's size in Format_RGB32. It walks each row and ORs 0xFF000000 into every pixel so the unused top byte reads as opaque. RasterHost::Image in the controls code does the same thing for the control's picture, and it also returns an empty image when the raster is empty. Two copies of the same pixel logic is the whole problem here. I'll lift the body of RasterHost::Image into a free function in tunefold::controls that takes a const TRaster&. RasterHost::Image then just passes control_.Picture() to it, and LoadFace returns its result for *skin. I'm choosing a free function over something static on RasterHost because LoadFace has no host widget. The controls header needs a TRaster forward declaration next to TMMControl.

There is no behaviour change. An empty skin raster gives a null QImage either way, because Qt makes a zero-size RGB32 QImage null just like an empty one. The fallback plain fill is untouched. A test should check that a small raster converts to RGB32 with the alpha forced to 0xFF and the RGB values kept. It should also check that an empty raster gives a null image.